Paths given in the folder's config file (config_path, deploy_path) are silently swapped for the defaults when they lack a leading slash or step out of the folder with "..". The file is the owner's, so their paths should be used exactly as written.

Right now the loader validates the two paths read from the config. Anything that isn't a clean, slash-led path inside the folder is rejected. "abc.txt" and "/../s.txt" or "/a/../../st.txt" all fall back to "@/script.txt" and "@/log.txt". That fallback is surprising: the owner wrote a path, got a different file, and nothing said so. Normalising or clamping the path would only be another silent rewrite, and raising an error is more than this needs. The file belongs to whoever owns the folder, so I'll drop the check and join the value to the folder prefix verbatim.

The consequences are deliberate and should be pinned in the data rows. "abc.txt" becomes "@abc.txt", a file next to the folder rather than inside it. The ".." forms stay un-normalised as "@/../s.txt" and "@/a/../../st.txt". The row where the caller passes paths directly should keep its expectations, so caller-given paths still win. I also need to update the comment that justified refusing the unslashed form. The validation code in the loader itself still needs a look so that the unslashed form and the ".." forms are no longer filtered.